Re-importing an exported CSV is awkward today. The caller has to read the whole file into a foreign table in memory and then import it as a table source. Importing a CSV should work like other file sources: peek at its fields and row count, then import directly from the path.

Right now the round-trip test calls imports::ReadCsv to load the exported file into an imports::ForeignTable. It checks that table.fields has 21 entries, all columns but "#" and "Flag". It then imports with SourceKind::kTable, passing the fields, an empty selection and a pointer to the table. So CSV is handled as a pre-loaded in-memory table rather than as a source kind of its own. That forces the whole file into memory just to learn its header, and every caller has to carry the table around until the import.

I want a CSV reader that only gathers a summary: the field list and the record count. It should return a count the test can compare with the 2 rows exported. Import then takes SourceKind::kCsv with just the path and fields, as other sources probably do. The Import helper's signature probably needs the table-related arguments to become optional. Other callers of ReadCsv and kTable still need a look. The test should pin the record count, the 21 fields, and that re-imported rows equal the originals.